The demo's pixel checker compares the whole X window against the reference picture of the demo's last frame. When the demo window carries a menu bar above its client area, the window is taller than the client area. The checker then takes it for a scaled window and compares bar rows as picture rows, so it reports false mismatches. The check should compare only the client area below the bar. The caller should be able to give the bar's height, and when it is not given the checker should work out a sensible default.

Right now demo_check takes the window's attributes and uses attr.width and attr.height as the comparison size. It scales the reference frame to that size and reads each pixel at (x, y) from the screenshot. A menu bar at the top makes the window taller than the client area, so everything after that goes wrong. The height no longer matches kScreenH, so scaled() stretches the reference to fit, and the screenshot rows are read starting from the bar and not from the client area. The fix is an offset of rows at the top. The comparison height becomes the window height less that offset, and every screenshot read is shifted down by it.

I'll take the offset as an optional third argument after the allowed difference, which keeps existing callers working. When it isn't given, I only infer a bar in one case: the window is exactly kScreenW wide and taller than kScreenH. Then the extra rows are taken to be the bar. A window that is wider or narrower still counts as a scaled presentation with no bar. I don't try to guess a bar height for scaled windows, because bar rows and scaling can't be told apart there, and the caller can pass the height explicitly. A negative offset, or one that leaves no rows at all, should exit with status 2 and a message, the same way the other setup failures do. The header comment needs to describe the new argument and the default.

A test should cover a logical-size window with a bar and no argument, a window with an explicit bar height, and a plain window, which should still compare exactly as before. It should also pin down the error when the bar is too tall.